When Play or startup cannot open the sound device, the user only hears that it failed, never why ("no default output device", a busy card, and so on). The device's own reason should appear in the Play report and the startup error, and a later Play should still retry.

Today modSynth_DX7 is built with no way to say which sound output it uses or why opening failed. Transport::play_Click reports a fixed text, and main prints a fixed line on Form_Load failure. The current comment in sound_device_message already expects the reason to follow once the tone output provides one. I plan to give modSynth_DX7 an injected backend: PortAudio in main, a failing fake in tests. It will expose failure(), and both messages will include that reason. Building it into the tone output, rather than guessing in the form, keeps the wording the device's own.

This changes what Release() drops. The channel buffers and the device go, but the primary buffer probably stays, since it is no longer tied to the device. So the TickTest that survives missing sound objects must now expect a Volume call first, then the two Writes, the second on channel 1. The synthesis still has to run.

A Transport test should pin down three things. Play with a failing open reports once, and the report contains the reason. The time line keeps running. Clearing the failure and pressing Play again opens the channels with no new report.